A text field whose initial content is HTML reads that HTML the same way whatever the movie's SWF version, but how HTML is interpreted depends on that version. Placed fields should read their initial HTML according to the movie that defines them, so that older and newer movies each render their field text correctly.

When MovieClip::AttachSprite places an edit-text character, it creates a TextFieldInstance and calls Initialize with the definition and the font its id names, or null if there is none. For movies older than version 6 that have initial text, it first converts that text to UTF-8 through context.legacyText. Initialize hands HTML text to SetHtmlText, and SetHtmlText has no idea which movie version it is reading for. Initialize's signature is changing to take the SWF version, so both calls here have to pass it. I read player_.Definition().version once into a local and reuse it for the existing version-below-6 check as well as for both Initialize calls. I also pull the font lookup result into a local pointer, so the two branches no longer repeat the same ternary.

The converted and plain branches otherwise behave as before. A test should place an HTML field in a movie below version 6 and in one at 6 or above and check that the parsed text differs as SetHtmlText expects. It should also confirm that the legacy conversion still runs only below version 6.